The streaming resampler needs tests for two cases it can meet in practice, which are not pinned down today. First, when one destination pixel covers a window of more than 512 source cells, as in a very wide picture shrunk to a few pixels, the streamed result must still match the whole-picture area resample exactly. Second, a caller may hand it pixels that lie outside the picture. Such pixels must be ignored, so that the result is only what the in-picture rows make. Large camera and scanner files make both cases real.

The existing test, GivesTheWholePictureResampleExactly, streams speckled pictures of many sizes through the resampler. It compares each result with TmyAdjustments::ResampleArea on the whole picture, for both opaque and transparent input. None of its rows makes a destination window wider than 90 cells. The resampler probably sums a window in several runs once it passes 512 cells, and that path, where rounding or carry between runs could drift, has no check. I will add a row of 1203 by 5 shrunk to 2 by 2. Each output pixel then gathers far more than 512 cells, and the existing exact comparison covers it in both opacity modes with no new machinery.

The second need concerns AddPixels, which takes a row, a first column, a step and a run of pixels. Input that arrives row by row from a decoder can have a row index past the height or below zero, or a first column at or past the width or negative. The step can also be zero. I want a test that feeds many such calls with bright white stray pixels and then the real rows, and requires the result to equal the whole-picture resample.

The cases to list are a column exactly at the width with steps 1 and 2 and one beyond it with step 3, a far column of 100, the row equal to the height, row −1, column −1, and a step of 0. They come before the real rows, so any leak would show up in the comparison. White on a speckled picture makes a leak visible. A run that begins inside the picture but extends past its width is a different case. This test does not cover it, and it probably needs a look on its own.